The mutations window's status line can say "Drawing…" forever. A round only switches it to "Click a variant to use it." once all nine previews have arrived, but some rounds never produce nine. A flame that cannot be drawn, or a sketch that allows fewer changes, yields fewer previews. The user is then left waiting on a message that never changes. When a round has finished, the status should say so. If at least one variant is available it should invite a click, and if none could be drawn it should say that plainly.

Right now `startRound` sets the label to "No triangle to vary." or "Drawing…". `showPreview` bumps `shown_` and shows "Click a variant to use it." only when `shown_ == kPreviews`. Nothing tells the window that the worker has stopped sending, so a short round is indistinguishable from a slow one. The worker lambda already loops over the previews, emits `previewDrawn` for each one it manages to make, and then sets `job->finished`. That is the natural point to say "this round is over".

I'll add a `roundDone(quint64 round)` signal. The worker emits it after the loop unless the job was cancelled. I'll connect it queued, like `previewDrawn`, so it runs on the window's thread. Because both signals are queued from the same worker to the same receiver, the done notice should arrive after the last preview. The handler drops stale rounds by comparing against `round_`, sets `roundDone_`, and refreshes the label. I could infer completion from `job->finished` with a timer poll, but that is racy and needlessly periodic. A signal fits the existing pattern.

The label logic is currently duplicated in `startRound` and `showPreview`, so I'll fold it into one `showStatus` that both call. An empty sketch still shows "No triangle to vary.". A full grid, or a finished round with at least one preview, shows "Click a variant to use it.". A finished round with nothing shows "No variant could be drawn.". Otherwise it shows "Drawing…". `startRound` must reset `roundDone_` to false before calling it. The header needs the signal, the method and the member. A test should open a sketch that yields fewer than nine previews and check that the status leaves "Drawing…". Another should check that a cancelled or superseded round never flips the current round's status.